The Windows test of kestrix.exe only drives the built program from outside, posting window messages. That leaves the dialog layouts unchecked. A control that is misplaced, missized or wrongly numbered in the main window, the display panel, the connect dialog or the storage-path dialog would still pass, and so would a missing menu command or a missing About item in the system menu. I want the test to catch these. It should also use the project's own control and command identifiers, not hard-coded numbers, so the test cannot drift from the program.

The current test is end to end only. It starts kestrix.exe from its own folder and finds the program's top-level windows by enumerating them and filtering on the process id, the title and optionally the class. It then posts WM_COMMAND and WM_SYSCOMMAND and reaches controls with bare numbers: 32781 for connect, 32774 for the raw-data path, 0x0010 for About, 1009 for the status line, 1046 for the centre-and-temperature box, and so on. Those numbers are copies of the program's IDs. If the program renumbers anything, the test quietly drifts. Nothing in the test checks that a dialog's items sit where their template puts them. The connect step also types the address, user and password itself, although the program probably fills those in already. Only the port varies.

I want a second test that runs in process. It links the dialog classes, builds CKestrixDlg, its display panel, CConnectDlg and CSetCapPathDlg, and compares every template item to the child windows for templates 102, 134, 133 and 132. Each child has to match its template entry: the control ID (unless the template says -1), the position after MapDialogRect, and the size. The one exception is a bitmap static: it takes the size of its bitmap, so only its place counts. I detect that case from SS_TYPEMASK == SS_BITMAP. Walking GW_CHILD and then GW_HWNDNEXT relies on creation order matching template order. That is the usual Win32 behaviour, and a mismatch shows up as a failure, which is what I want. If the windows run out before the template does, I report "too few items" and stop instead of dereferencing null. The same test checks the main window. Its client area must be exactly the mapped template size, with the menu bar above it. The menu must have two top-level entries, with Connect, Disconnect and Exit at positions 0, 1 and 3 of the Camera submenu (position 2 is presumably a separator) and the raw-data-path item first in the second submenu. IDM_ABOUTBOX must be the last item of the system menu, and the first tab must be labelled "Display".

Since the test now includes connect_dlg.h, kestrix_dlg.h and set_cap_path_dlg.h, the end-to-end part can use ID_CAMERA_CONNECT, IDC_STATUS, IDC_LIVE_VIEW, IDC_CENTER_AND_TEMP and the rest in place of the hard-coded numbers. The in-process windows need the tab and standard common-control classes registered. So WT_MAIN becomes an explicit main that calls InitCommonControlsEx and then wt::RunAll. The build target also has to link the dialog sources. That still needs a look.

The pid filter made sense when nothing else could own windows with these titles. Once the in-process test has run, its windows are gone. Plain FindWindowW by class and title is then enough, so WaitForWindow loses its pid parameter and takes whole seconds as its limit. VisitDialog's pair of std::function callbacks is heavier than what it does, so I split it into Open, which posts a message and waits for the titled dialog, and Press, which clicks a button and waits for the dialog to go. With that, <functional> is no longer needed. Connect now sets only IDC_PORT.

Inside ShowsPictureWithCentreBox, a RECT collects the red bounds, starting as {width, height, -1, -1}. The old explicit width/height < 16 guard goes. An empty grab then yields no grey levels and fails on the levels > 32 test. If no red is found, red.right stays -1 and the red.right > cx test fails. So no separate check for a missing box is needed.

For the Qt side, the EndToEnd fixture folds into a plain TEST with a local connect lambda. The unused frame_format.h include goes too. Its connect dialog already sets only the port, which matches the Windows change. The end-to-end flow itself stays as it is: connect, the "127.0.0.1 is connecting" status, recording at a 500 ms period, three snapshots, disconnect with one logout, then Exit and the process ending.